The generated scene sheets leave the opening-sequence sheets blank. Every other sheet family gets its artwork painted before the image is written, so the opening plays with empty images. These sheets need real content so the opening sequence looks complete.

WriteSceneSheets loops over the scene sheets. For each one it builds a canvas and calls the title, menu-list and target painters with the sheet's stem. It then writes the PNG bytes scrambled under DATA/GDAT/ plus the sheet name. Each painter probably acts only on the stems it knows and ignores the rest, so a sheet none of them recognises is written as an empty canvas. The opening sheets are in that position because nothing in this loop paints them.

I'll follow the existing pattern. The opening painting goes in its own header, OpeningSheets.h, alongside the others, and gets one PaintOpeningSheet call in the loop. That keeps each family self-contained instead of branching on names here. The new painter must leave non-opening stems untouched, or it could overwrite title or menu artwork already drawn on the same canvas. Call order matters only if stems overlap, which still needs a check. A test should confirm that the opening sheets come out non-empty and that the other sheets are unchanged.